The options dialog, the countdown dialog, the alarm and greeting windows and the About box each carry their own copy of the same form-building code: the window frame flags, small helpers that make named labels, buttons, pictures and rules, and a hand-built warning box. These copies have drifted apart. Some captions are plain text and some are not, and each dialog handles Enter on buttons in its own way. The dialogs should share one set of these builders so that they look and behave alike. The object names that the tests rely on must stay as they are.

In the options dialog, `Opzionifrm`, a private namespace holds its own `kDialogFrame`, a `caption` that builds a QLabel from its text without any text format, a `wrappedText` built on top of it, a `control` template that names and places a widget, a `button` that turns off auto-default, and a `checkBox`. `timeDisplay`, the two pictures `Image1` and `Image2`, and the sunken rule are all built inline. When saving fails, `save()` builds a QMessageBox by hand: a warning icon, the program title, plain text, delete-on-close, the object name `salvataggio_fallito`, and `open()`. The countdown dialog and the event windows keep near-copies of the same frame flags, the same `place` and `label` helpers and the same picture code. The About box also has its own label helper and a `colour` helper. That duplication is where the drift comes from. For example, `caption` here never asks for plain text, while the alarm window's `label` does.

I move the options dialog onto the shared builders the other dialogs are moving to: `forms::label`, `forms::button`, `forms::place`, `forms::picture`, `forms::rule` and `forms::kDialogFrame`. The save warning goes through the shared `tell` with its name, icon and text. I drop the local helpers instead of keeping them as thin wrappers, because a wrapper would just be the next copy to drift. I keep `wrappedText` and `textField`, though, because they add something real. One turns on word wrap with top alignment. The other lifts the line edit's 32,767 limit so that a longer stored message survives a round trip. `wrappedText` now takes a name, so `Label1` gets its object name through the builder instead of a trailing `setObjectName`. The unnamed captions pass `nullptr`. `timeDisplay` keeps its font, panel frame and colours and only gets its base label from the shared builder.

One behaviour needs care. The old local `button` switched auto-default off for each button, and the countdown and alarm windows did not do that. So I should not assume `forms::button` does it. Here Enter must belong to "&OK" alone, even when a plus/minus button or `Command3` has the focus. So at the end of the constructor I walk every QPushButton child and clear auto-default. `ok->setDefault(true)` still marks "&OK". The walk also covers any push button made without the builder, which is sturdier than setting it call by call.

Geometry, names and tab order stay the same. "&OK" and "&Annulla" are still created first, so focus starts on "&OK". The radio buttons keep their computed rectangles, and `Check1`–`Check3` and `AutoEsegui` keep their names and texts. The pictures now size their artwork from the rectangle they get, which gives the same 64×64 and 32×32 as before. The plain-text guarantee for the captions probably comes from the shared label. That matters less for the fixed Italian strings than for the alarm message, but the behaviour now matches across dialogs.

Other files change in step with this. The countdown dialog and the alarm window drop their frames and helpers. The alarm window moves to `forms::kAlertFrame` so that it keeps staying on top. The About box renames its coloured line to `bar` and its label helper to `topLeftText`, so that neither clashes with the shared names. `program_info.h` and `<QMessageBox>` are no longer needed here directly.

Tests should pin down the object names the dialog exposes (`Command1`, `Command2`, `lblOre`, `lblMinuti`, `lblMessaggio`, `Label1`, `Image1`, `Image2`, `ore`, `minuti`, the check boxes). They should check that pressing Enter with focus on a step button triggers save and not the step. They should check that a failed save opens a warning named `salvataggio_fallito` showing the file path as plain text. They should also check that a message longer than 32,767 characters is kept.